The "Search Settings" screen (spec Part 5.2) is an empty stub today. It should let the user choose the category, language, order and sort used for searches. Choices are saved at once under the search-specific keys, so they stay separate from the recents display settings. It should offer the same option tables as the recents display screen. It stays a single shared instance that keeps its controls' state between visits. Tests also need a way to throw the instance away and start fresh.

Right now the search settings controller is a bare ViewController. Its sharedInstance() keeps a function-local static mutex and pointer. Its release() override is empty, so popping it leaves the instance alive. The recents screen, DisplaySettingsViewController, is being moved onto BrowseFilterSettingsViewController, which takes a title, a Keys bundle of settings keys and Settings setters, and a Tables bundle. The search screen is the same form with different keys. I will derive from that base and pass searchKeys(): searchCategories, searchLanguage, searchOrderBy and searchSortBy, with their matching Settings setters.

For the tables, I could rebuild them from SiteCodes the way the recents screen does. The header comment says the search screen takes its tables from the recents screen, making it if needed. So I will pass DisplaySettingsViewController::sharedInstance() into the constructor and read recents->tables(). That keeps one source for the tables. I will keep a QPointer to recents, exposed through settingsViewCtrl(), so a test reset of the recents screen leaves a null pointer and not a dangling one. The parent comes from sharedInstanceOwner() in the base, and the empty release() override goes away. I am assuming the base handles keeping the instance alive on pop, which still needs a check. The constructor becomes private because only sharedInstance() builds it.

To allow a reset, the mutex and pointer move to namespace scope, so resetSharedInstanceForTests() can take the same lock and delete the instance. The reset leaves the recents screen alone, and the screen must not be on a navigation stack when it runs. Tests should check three things. Changing each control writes the search keys and leaves the recents keys untouched. The tables match the recents screen's. After a reset, sharedInstance() returns a fresh object.